The Radicale test server can only run one way today: HTTPS on 127.0.0.1 with its own htpasswd login. That means we cannot test the sync code against a calendar server that sits behind a separate web server which does the authentication itself, for example with Digest. We need the test server to also be able to run as plain HTTP that trusts a front server to name the user. Calendars created in tests should also be able to carry a display name, so tests can check that names are picked up.

Right now RadicaleServer always writes a config with "ssl = True" and "type = htpasswd". url() always returns an https address. start() finds a port by opening a throw-away QTcpServer in a local freePort() helper. It then polls with QTcpSocket under a QDeadlineTimer of 20000 ms and sleeps 100 ms between tries, until the port answers or the process ends. createCalendar runs a small Python script that sends a bare MKCALENDAR with Basic credentials, trusting the throw-away authority or the server's own certificate.

To test a Digest-authenticating proxy (the header comment names it DigestProxy), Radicale has to run as the thing behind it. That means plain http, and taking the user from the X-Remote-User header. Radicale's http_x_remote_user auth does exactly that. I'll add a Front enum with Tls and BehindProxy, store it in mFront, and take it in an explicit constructor whose default is Tls, so existing tests are untouched. writeConfig picks "True"/"htpasswd" or "False"/"http_x_remote_user" through two extra arg placeholders, %6 and %7. It keeps writing the certificate and key lines either way. That is harmless with ssl off, and it spares a second config template. url() switches its scheme on mFront. start() still makes the certificate unconditionally. I could skip that for BehindProxy, but keeping one path is simpler, and the fingerprint check stays meaningful.

The port-finding and wait-until-listening logic is something the proxy side will need too. A second test server would otherwise copy the QTcpServer probe and the polling loop. So I'm moving both into a shared LocalListener support header, as freeLocalPort() and waitUntilListening(process, port, timeout). The latter returns Listening::Yes, Ended or NotInTime. start() then maps those three cases to the same messages as before: empty on success, "radicale ended: …" with the output, and, after stop(), "did not listen on port …". The QDeadlineTimer, QTcpServer, QTcpSocket and QThread includes go away from this file. LocalListener itself still has to be written.

For createCalendar, I'll add an optional displayName, defaulting to empty. When it is given, the script sends an MKCALENDAR body that sets DAV:displayname, escaped with xml.sax.saxutils.escape so names with ampersands or angle brackets stay well-formed. When it is empty, the body stays None, just as the bare request does now. The script also always sends X-Remote-User next to the Basic header. That lets the same helper create calendars directly against a BehindProxy server. It does no harm in Tls mode, where htpasswd ignores the header. argv grows to seven slots, and displayName passes as the last one even when empty, so the unpacking always matches.

Edge cases: an empty display name has to mean no body at all, because an empty-string argument is falsy in Python. The ca and certificate files are still loaded for http. The urllib context only matters for https, but the files must still exist, which start() ensures.

Tests should check that the default construction still serves https with password checks. They should check that BehindProxy answers on http and files calendars under the user named in X-Remote-User. And they should check that a calendar made with a display name shows that name when listed, including one with XML-special characters. The header comment and declaration need updating to match.